Connecting to X11 is slower than it needs to be. Interning the window-manager atoms costs one server round trip per atom, and every error trap forces another round trip even when nothing is outstanding. On remote or high-latency displays these waits add up at startup and during window operations. The same atoms and error behaviour should come at fewer round trips.

Today InternAtoms loops over the names table and calls XInternAtom for each entry. Each call blocks until the server replies, so the cost grows with the number of atoms. Xlib's XInternAtoms takes a list of names and fills a parallel Atom array in one go. I will build a char* array from the table, which needs a const_cast because the names are const. I size it with sizeof names / sizeof names[0] as a constexpr so the arrays stay in step with the table, then copy the results back through the atom pointers. Only_if_exists stays False, so every atom is still created as it was.

BeginErrorTrapX11 always calls XSync. This lets errors from earlier requests reach the old handler before the trap installs its own. When XNextRequest(display) - 1 equals XLastKnownRequestProcessed(display), the server has already processed everything sent, so no earlier error can still be pending and the sync can be skipped. A test should check that all atoms still resolve and that a trap still catches only errors from its own requests.